Writing a file whose content is mostly unchanged bytes of another file currently pushes every byte through memory as string pieces. Such ranges should be copied file to file where the system allows it, so large untouched stretches stay cheap and holes stay holes.

Today `Content` offers only `EachPiece`, which hands every piece to `put` as a `string_view`. A content that holds a range of some source file therefore has to read it into memory and pass it piece by piece. The writer has no way to learn that a piece came from a file, so it cannot use a direct file-to-file copy. I want a second way to walk the content, `EachPart`, that can hand a byte range of a `SourceFile` (file, offset, size) to a separate `copy` callback. Its default simply forwards to `EachPiece`, so existing contents need no change. I prefer this to changing `EachPiece`, which would break every implementer and every caller that only wants bytes.

The writer then has to flush its gathered buffer before each copy so the order of the output is kept. A content that does hold file ranges still needs to implement `EachPiece` by reading those ranges, for callers that want plain bytes. Tests should check that a mix of text and ranges writes the same bytes either way, that a content without ranges still works through the default, and that errors from `copy` stop the walk.